The copy report and copy preview screens set their result grids' column widths with one repeated per-column call each. That boilerplate is noisy and easy to let drift between screens. Each grid's widths should be stated once, in one readable place, with every width kept as it is.

Today TfrmCopyReport's constructor calls StringGrid1->setColumnWidth three times: Code 80, Name 110, Rows 64. Right after that it turns off stretchLastSection and makes Result stretch. The preview form repeats the same pattern for its two grids. The shared grid helpers already build these grids through ResultGrid. A small helper there that takes a grid and a list of (column, width) pairs lets each screen state its widths in one line. I prefer that to a width parameter on ResultGrid, because the report changes its header resize behaviour after the widths are set, and ResultGrid's signature is shared by other callers.

Behaviour must stay the same. The helper just calls setColumnWidth once per pair, in order, so every width is unchanged and the Result column still stretches. The header needs <initializer_list> and <utility> added. The column enums are probably plain enums, so they convert to int inside the braced pairs, but I still need to check that they aren't enum class. No new test seems needed beyond checking that both forms open with the same column widths.